The DiskANN code is spread over flat, underscore-joined namespaces such as diskann_search, diskann_io, diskann_windows and diskann_format. Callers then lean on local aliases (ds::, fmtd) and using-declarations to reach one another's types. The batch-search helpers (session outputs, streaming window chunks, window grouping, result stability) sit in the same namespace as the search statistics, even though they are a separate concern. We want the batch helpers placed in a nested namespace under tavren::diskann, next to search, reader and windows, so names say where things live. Behaviour must not change.

Today this header opens tavren::diskann_search, and it reaches neighbouring modules by bare or flat names. It uses DiskAnnSearchStats without qualification because it shares that namespace with the search statistics. It names ReadWindow directly and diskann_windows::VectorWindowPlanner by its flat name. The reader file compensates with `ds::` and `fmtd` aliases plus using-declarations, so one can't tell from a call site which module owns a name.

I'm moving this header and its source file into tavren::diskann::batch. The alternative the code invites, keeping diskann_search and adding more aliases, would keep the flat, ambiguous structure. Nesting under diskann lets sibling modules refer to each other by short relative names. Once I'm inside diskann::batch, search::DiskAnnSearchStats and windows::ReadWindow / windows::VectorWindowPlanner resolve through the enclosing diskann namespace with no aliases at all. So DiskAnnSessionOutput's stats field becomes search::DiskAnnSearchStats, plan_streaming_window_chunks takes std::span<const windows::ReadWindow>, and group_pairs_by_window takes a const windows::VectorWindowPlanner&. I also re-align the member comments in WindowGroups, because the wider type names shift the columns.

One subtlety is that WindowGroups has a member named `windows`, and plan_streaming_window_chunks has a parameter named `windows`. Inside those scopes the plain name `windows` means the member or parameter, not the namespace. The declarations are fine because the qualified type is named before the parameter enters scope. In the source file, any body that needs the namespace while the parameter shadows it needs a look, and a full build will settle it. The kParallelRerankGrainProducts comment currently cites a measured slowdown that nothing here backs up. I'll restate it as the reason itself: fewer, larger tasks leave threads idle at the chunk's tail. The constant's value stays 32768.

Other code must follow. The matching source file changes its namespace and its two definitions' parameter types. The reader file moves to tavren::diskann::reader and drops the ds/fmtd aliases in favour of batch::window_buffer_limit_per_worker, batch::kSessionQueriesPerWorker, batch::DiskAnnSessionOutput and search::DiskAnnSearchStats. It also picks up kernels::distance and base::pool, since those modules probably move too. The batch test rewrites its names: options::diskann_limits for the encoding and layout enums, diskann::reader for the reader and BatchWorkerLease, and base::io for the host interface. Any other user of diskann_search, diskann_io or diskann_windows still needs checking across the project.

Nothing here changes any value or logic, so testing is mostly about the build: every translation unit must compile and link with the new qualified names. The existing batch tests should pass unchanged apart from their spelling of names. That covers worker-set trimming, window chunk planning, grouping by dense count versus sort (dense_per_pair of 0 forces the sort), and top-k stability. These tests pin down that the rename leaves results identical.